Today a one-call run can be given both input text and an input file for the child's standard input. An output or error file that is really the input file gets emptied before the child reads it. A kill-on-host-exit child whose host-death guard is stopped has no error code that says so. Each of these needs a code with a clear message and a sensible std::errc condition, so that callers can tell them apart and react.

The start-error category's message switch now stops at kInsideEvent. Its default_error_condition maps the terminal and batch-file codes to one condition, kNoRunToFeed to not_connected, kInsideEvent to resource_deadlock_would_occur, and everything else to invalid_argument. The stream-file categories pass every value straight to the system category, for both the message and the condition. So there is nowhere to report a refusal that is not an errno.

I'll add kInputTextAndFile and kHostGuardUnresponsive to the enum and give each a message in the switch. Input text plus an input file falls through to invalid_argument, which fits a caller mistake. The unresponsive guard is different: the guard is stopped, not wrong, and a later start may work, so it maps to resource_unavailable_try_again.

For the output file that is the input, I'll reuse the stream-file categories rather than add a start error. That keeps the category saying which file, with LastErrorPath naming it. The sentinel kStreamFileIsInput is -1, which no system code takes, so both message and default_error_condition check it before falling through to the system category. Its condition is invalid_argument. The comments on both categories should say what they now cover.

Elsewhere, the child's error pipe now carries which step failed. That is probably how the guard's failure reaches this code, and the spawn side still needs a look. Tests should pin each message text exactly, the three conditions, and that RunToEnd refuses text plus file before starting, with ErrorPath set.